When a menu in the affine-transform window opens, a screen reader should announce it under its plain title: 変換, 図形, 種類 or 色. Today the titles carry blanks that position them on the menu bar, and the opened menus probably don't announce cleanly. Menu-bar entries must keep reading as they appear.

DescribeWindow already gives explicit accessible names to controls whose on-screen text cannot tell them apart, such as the two "表示切替" buttons and the strips. The popup menus MenuHenkan, MenuDraw, MenuLineKind and MenuColor have no names set here. Their titles contain blanks that exist only to place them on the bar, so whatever an assistive tool announces when a menu opens probably includes those blanks, or nothing useful. I still need to check what QMenu reports by default.

I'll set the names on the QMenu objects themselves, which means including QMenu, and leave the titles alone. The menu bar reads its items' texts, so editing the titles would move the menus on screen. Naming only the popups leaves the bar as it is, and a comment should say so. The test should check that MenuHenkan and MenuColor report the PopupMenu role, the plain names 変換 and 色, and an empty description. It would be worth adding rows for 図形 and 種類 as well.